The installed converter still carries the start-up benchmark's marker code and checks the MORVANE_BENCH environment variable on every launch. Benchmark-only behaviour should exist only in the benchmark's own builds. The shipped program should contain no trace of it, and the benchmark should go on measuring the same moment.

Right now main calls ShownMarker::installIfAsked() unconditionally. That function looks at MORVANE_BENCH and installs an event filter only when the variable is set. So every shipped binary includes the Watcher and an environment check whose only job is timing. The header is also compiled into the application itself. I would rather make it a build-time choice. The include and the call will sit behind MORVANE_SHOWN_MARKER, and the benchmark builds its own variant of app/main.cpp with that macro defined. Once that is in place the runtime check has no purpose, so installIfAsked becomes install() and always installs.

Other things have to change with it. The minimal reference window calls install() directly. The bench runner no longer sets MORVANE_BENCH, and its printed description names bench/morvane-converter-bench. The header comment needs rewording, and the stale ConversionJob directory note here gets fixed. The build still needs checking: is the macro defined only for the bench target, and is that target what MORVANE_PROGRAM points at? A test should confirm that the bench variant prints "morvane-bench: shown" with no environment variable set. It should also confirm that the normal build never prints it.